A run on an archive should start by clearing the "fetching" claims left behind by processes that are gone. Today those stale claims can survive the start of a run, which leaves the archive untidy. A test should prove that the cleanup actually takes effect.

Today `Archive::begin` wraps everything in a `Transaction`. It reads the current time, steps through the claims and collects the ids whose holder is `Holder::Gone`, then runs the drop statement for each id and commits. If the transaction cannot begin or commit, the whole `begin` fails. That is heavy for the job. A claim found void stays void no matter who else writes, so atomicity buys nothing here. A busy database could also turn a routine cleanup into a failed start. I will drop the transaction and let each delete stand alone. Errors from the drops stay ignored, since a void claim left standing only looks untidy.

I will also reset the claims statement once the scan is done and before the deletes run. That way the finished read probably does not sit open while the same connection writes.

The existing test needs a real void claim. Today the same archive claims `?new`, so the claim is held by a live process. Instead, a handle opened for a gone process should claim `?new`. Then the archive is reopened as this process, and the test checks that no record is left in the `fetching` state.